The command-line parser spells out its two shared usage errors, "option '%s' needs a value" and "unknown option '%s'", as literal text at every place that raises them: once in the short-option cluster and once in the long-option branch. Elsewhere in the project, user-facing messages are moving into a single registered set so they are worded once and can be found and translated together. The CLI's duplicated literals should follow the same rule. The output users see must not change.

Right now ParseArguments builds both errors through Tr from inline u16 string literals. "needs a value" appears in the short-option branch, where -c or -f lacks an argument, and again in the takeValue lambda. "unknown option" appears in the short-option fallthrough and in the final else of the long-option chain. Each pair has to be kept in step by hand, and nothing marks these strings as messages. The rest of the codebase is meanwhile switching to util::msg: engine, fs and text code now throw util::msg::kInvalidCodePage, kNoMapping and kCannotCreateDirectory instead of repeating literals.

I'll name the two messages once, near Tr, as constexpr std::u16string_view values passed through util::msg::Msg, and include util/Messages.h. Both are local to this parser, so I won't add them to the shared catalogue. A file-local constant keeps them next to their only user, and Msg still registers them. Tr already takes a u16string_view, so call sites only swap the literal for the name. The %s substitution in Tr is untouched, and the short-option forms still pass the dash plus the letter as the value.

This should change no output, so I want tests that pin the exact text of both errors in each form: a trailing -c with no argument, an unknown short letter, a long option that needs a value with none left, and an unknown long option. If Msg does anything beyond marking at compile time, I should check that, because a constexpr initializer has to stay valid for it.